Free functions in the job code follow two naming styles. Public ones such as StatusOf, ExitStatusOf, JoinImages and ShellLaunch are PascalCase. File-local helpers in anonymous namespaces are lowerCamelCase, for example notLocked, clearLeftovers, lockFolder, encodeStrips, keepAsPng and launchSource. A reader can't tell a free function from a member function by its name, and each new helper reopens the question of which style to use. All free functions, local or not, should use PascalCase, while member functions keep their current style. Nothing the program does may change.

In the job-running file, every helper in the anonymous namespace starts with a lower-case letter: notLocked, clearLeftovers, workFolderFull, workRoomProblem, provisionTools, lockFolder, encodeStrips and meaningOf. The exported functions right below them are PascalCase: StatusOf, ExitStatusOf, JoinImages. Members such as lock.tryLock(), job.outputPath() and JobOutcome::settle are lowerCamel, and they stay that way. So the rule I'm applying is that free functions are PascalCase and members are not. The local helpers are the exception, and that's the inconsistency to remove.

Most of the work is changing the first letter and updating callers. All the callers of these helpers sit in the same translation unit, mainly JoinImages and the StatusOf/ExitStatusOf pair that goes through meaningOf. Because the helpers have internal linkage, nothing outside the file can depend on their names. That makes the rename low-risk, and I'll do it file by file rather than leave half-converted files behind.

A few names can't take the plain capitalised form. workFolderFull would become WorkFolderFull, which is also the name of Messages::WorkFolderFull, the function this helper calls to build its text. It also reads like a yes-or-no question, when the helper actually returns a JobProblem. I'll call it WorkFolderFullProblem, which matches WorkRoomProblem next to it. In the joining file, the predicate joined would become Joined, and that is already the struct returned by JoinFullSize, so Task<Joined> would become ambiguous. What it checks is that the joiner's output file is non-empty, meaning the joiner put it in place whole, so I'll name it WhollyWritten. EncodeStrips sits next to the struct EncodedStrips, but the two names differ, so that one can stay as it is. I'll check each of the other new names, such as Keep, Fitted, EndOf and LaunchSource, against the types and functions visible in its file before settling on it.

Other files have the same pattern and should change along with this one. In the encoding file that means newEncoderTarget, keep, sameTool and keepAsPng. In the full-size joining file it means fitted, newJoinedPng, joined and joinPlaced. In the shell-launch file it means launchSource, failureValue and endOf. The shell-launch code also calls Launcher::open. Launcher is probably a namespace of free functions rather than a class, so under the same rule its open becomes Open. Its declaration and any other callers need to change too, and I still have to check where those are, including whatever platform-specific code implements it. If Launcher turns out to be a class with static members, I'll reconsider whether that rename belongs here at all.

I'm deliberately leaving member functions alone. Renaming tryLock, settle, newOutputTemps, runTool and the like would make the change much larger, would blur the distinction the convention is meant to show, and would touch public class interfaces. Comments that mention helpers by name should be updated so they don't point at names that no longer exist.

No behaviour changes, so there is no new logic to test. What needs pinning down is that the project still builds on every platform it targets, especially the Launcher implementations, and that the existing tests for job outcomes, exit statuses, folder locking and encoding all pass unchanged. A search of the whole project for the old lower-case names should come back empty, so that no call site in code I haven't opened is left behind.